The source does not follow one consistent formatting style. Long string literals, wrapped calls, constructor bodies and template headers are laid out differently from file to file. Bring this file in line with the project's formatter so the layout is uniform, diffs stay small and style noise stops appearing in reviews. Behaviour must not change.

Right now the kInsert constant opens QStringLiteral( at the end of a line and puts its string fragments on a hanging indent below. The FacebookTable constructor keeps its empty body on the same line as its member initializer. Nearby files show the style being applied elsewhere: continuation strings aligned under the opening quote, arguments wrapped at the column limit, and `template <typename Row>` with a space. So the fix is to let the formatter settle this file the same way instead of hand-tuning only the lines that look odd. That way the next formatter run leaves the file alone.

This is only whitespace. The SQL fragments in kInsert must join into the same text, including the trailing space after ON CONFLICT (strFaceBookID), because code that builds on it probably appends a DO clause. kSignedIn stays as it is. No new test is needed. The existing table tests should pass unchanged, and a formatter check that reports no diff is the right guard against drift.